Today cT04::dat only accepts a column name without its prefix, such as "T04_01_VIDA". Passing the property name "datT04_01_VIDA" throws std::out_of_range, even though callers know the values by that name. Both forms should reach the same value, and any other unknown name should still raise std::out_of_range.

Right now Posicion hands its argument straight to IndiceColumna480. That lookup only knows bare column names, so "datT04_01_VIDA" comes back negative and dat throws. The header comment even says the name must be given "without the dat". I want to accept both forms. I'll strip one leading "dat" when it is there and then look up the rest. Posicion is the single point both dat overloads probably go through, so I do the stripping there and don't touch the column table. The error message should quote the name the caller actually passed, not the stripped one.

Only one prefix comes off, so "datdatT04_01_VIDA" must still fail. "dat" by itself strips to empty and fails too. The key "T04_CSDE" in either form is not a value column and must throw, and so must "keyT04_CSDE". The header comment needs updating. The test should set and read values through both forms on the mutable and const overloads, and check that each of these bad names throws.